HSV capture (HSV24 and HSV32, with hue in 180 or 256 steps) should be dropped from the supported formats. Keeping it means carrying per-format encoding plumbing through the converter, the emulated device and a dedicated test suite. The app should only handle the formats we mean to support, with a simpler conversion path that has nothing HSV-specific in it.

Right now `captureFormat` takes an optional `encoding` argument and writes it into `fmt.pix.ycbcr_enc`. `Libv4lConverter::convert` fills it from `format_.ycbcrEncoding`, and its only real purpose is to tell libv4lconvert whether the HSV hue runs in 180 or 256 steps. Once HSV goes, that parameter has no job. So I remove it, along with the comment and the assignment, and let the value-initialised `v4l2_format format{}` leave `ycbcr_enc` at zero for both the source and the BGR24 target. I prefer this to keeping a dormant parameter that defaults to 0, because an unused knob invites someone to wire it up again. The repacked bytes-per-line path and the BGR24 target sizing stay as they are.

Other places have to follow. In the emulated device's `bytesPerLine`, HSV24 and HSV32 come out of their width*3 and width*4 cases. The `HsvTest` suite, which sent cyan at hue 90 or 128 and expected BGR near 255,255,0, goes away. The `ycbcrEncoding` field on the format and profile types, and whatever negotiation fills it in, still needs a look and probably goes too. Format enumeration should stop offering HSV. A useful test would pin that down, perhaps by adding HSV to the existing "unshown" format cases, while the limited-RGB and other conversion tests keep passing unchanged.